Opening a file exclusively currently reports failure through an integer out-parameter, and callers read that code with bare numbers such as 11 for "held elsewhere". That is easy to misread and ties callers to platform codes. The file-system calls should instead return a structured error that says directly whether the call succeeded and what kind of failure it was. The reporter tests need updating so they still check that a log file is held against a second opener and released when the reporter goes away.

The reporter tests currently declare an `int error`, pass its address to `platform::Fs().OpenExclusive`, take the returned `FILE*`, and compare `platform::FileErrorCause(error)` against the literal 11 to show that the reporter holds its log without sharing. The platform layer is moving to a call that returns an error object with `ok()`, and hands the stream back through a `FILE**` out-parameter. So these tests stop compiling, and the literal 11 was always opaque.

In `FileReporterEmptiesHoldsAndWritesTextsAsTheyAre` I keep the returned error and still check that the second open, made under the lower-case spelling `log/run.log`, gives a null stream. For the cause I use the app-side `FileErrorCause` from `app/progress/file_errors.h` and compare it with `file_cause::kSharingViolation`. The platform tests call `cause()` on the error directly. Here, though, the reporter belongs to the progress layer, and it seems better for it to speak in that layer's cause names. I still need to confirm that this helper takes the platform error. In the re-open after `DeleteReporter`, and in the setup of `FileHeldElsewhereIsNeitherWipedNorWritten`, the result now has to be checked through `.ok()`. An open that fails there should fail loudly, which is why the setup uses ASSERT. The null-stream checks stay, so the stream and the status are both checked.

A failed open writes nullptr to the stream whatever it held before, so it can never leave a stale pointer that the `fclose` guards would then close. The tests should still pin down the same things as before: the reporter holds the file under either spelling of its name, the reason for the refusal is a sharing violation, the contents are "first.second.", the file can be opened again after the reporter is deleted, and a file held elsewhere is neither emptied nor written.